The shift reports' date range header is its own local class, while the productivity views build their date presets, date boxes and Apply button with separate helper code. The same row should come from one shared view-kit component, so it looks and behaves the same everywhere and is maintained in one place.

This header (the time clock view) forward-declares the shift-local RangeHeader, keeps it in m_range and exposes it through range(). The summary shift view has the same member and accessor. In the productivity code, addDateControls and addDateRow wire the presets combo, two QDateEdits, the optional lblDates label and Apply by hand. So there are two implementations of one date row. I am moving to a viewkit::DateRangeRow that both callers create with inGrid. Here that means forward-declaring it in the dk::viewkit namespace and retyping m_range and range(). A forward declaration is enough because only a pointer is held.

The .cpp for this view still needs a look: it has to include viewkit/DateRangeRow.h, build the row the way frmSumShift does (row 1, Hide mode), and connect DateRangeRow::changed where RangeHeader::changed was connected. The render tool and the report tests switch includes, and RangeHeader can then go. Tests should check that choosing a preset still fills both date boxes and refreshes the view, that Apply refreshes even while the view is loading, and that the object names cmbDates, txtDate0, txtDate1 and lblDates survive.